Deleting a round or resetting the round list wipes score rows from the score sheet and recomputes every contestant's total, but none of it reaches the score journal. The history then shows totals moving with no recorded cause, and undo may try to take back changes from before the wipe. Both operations should go through the score book like other score changes. Each affected contestant should get a journal entry naming the cause ("删除环节" or "复位"). Totals and final-score rows should still be rewritten for everyone, all in one transaction.

Today `RoundStore::remove` collects the distinct `bh1` values that have rows for the round in `XS_BSXM`. It deletes the round from `sttx`, deletes that round's `XS_BSXM` rows with a bare SQL `DELETE`, and then calls `RefreshGroupTotal` for the touched numbers plus every contestant in `groupname`. `RoundStore::reset` does the same for the whole sheet: it clears `haveselect`, runs `DELETE FROM XS_BSXM`, then refreshes every contestant. `ScoreBook` only does the refreshing. The row deletion happens behind its back, so the journal never learns that scores vanished, and there is nothing to stop undo reaching past the wipe. `PeopleStore` has the same problem when it removes, renames or resets contestants, so the fix belongs in the score book and every caller should move onto it.

The score book now offers `RemoveRoundRows(round, cause)` and `ClearSheet(cause)`, both built on a shared `wipeRows`. I hand each whole operation to one of these rather than keeping the raw `DELETE` and adding journal calls here. That logic is identical for a single round and for the whole sheet, and duplicating it in `RoundStore` is how the journal got skipped in the first place. `wipeRows` gathers the affected numbers itself: first the non-null `bh1` values matched by the filter, then every contestant in `rowid` order. So the caller-side queries and the `touched` list go away. If the book call fails, I copy `book.lastError()` into `error` and return before the outer commit, as the old refresh loop did.

Order still matters. I keep deleting the `sttx` row before calling into the book. One round fewer changes the final-score rows and, for averaged totals, every total, so the rewrite has to see the reduced round count. `ScoreSettings::fromAdminRow` is still read and passed to the book. The book opens its own `ScoreTransaction` inside the store's transaction, so that nesting probably needs a check. There are a few edge cases. Rows whose `bh1` has no contestant are included when one round goes, because they are picked up from the sheet. For a whole-sheet wipe, `wipeRows` only revisits contestants, since nothing remains to rewrite for numbers without one. Null `bh1` values are skipped.

Tests should cover both paths. After removing a round, its rows should be gone and other rounds' rows kept. Every contestant's total should be recomputed with the smaller round count, and the journal should hold entries carrying "删除环节". After a reset, `XS_BSXM` should be empty, orphaned numbers included, with one journal entry per contestant carrying "复位". Neither change should be undoable past that point.